The directory list and drive selector expose their property setters in lower camel case (setDriveLetter, setCurrentDirectory, setDirList, setTextCase), while their getters and other members, such as DriveLetter, CurrentDirectory and ItemPath, use upper camel case. Callers, the select-directory dialog among them, see an inconsistent API. The setters should follow the same naming as the rest of the control.

At present TDirectoryListBox declares setCurrentDirectory and setDriveLetter next to the getters DriveLetter and CurrentDirectory. The drive combo has the same split, with setDriveLetter, setDirList and setTextCase. In this dialog, DriveListChange passes DriveList->DriveLetter() to DirList->setDriveLetter. preset calls DriveList->setDriveLetter, then calls DirList->setCurrentDirectory with the folder with its trailing backslash removed, so that "C:\" becomes "C:". I am renaming the setters to SetDriveLetter and SetCurrentDirectory. This is a plain rename, so behaviour does not change: the early return for an empty path or the same folder, the case-insensitive drive comparison and the OnChange raising all stay as they are.

I am renaming rather than keeping both names, because an alias would leave two spellings in use. Every call site needs updating at the same time: this dialog, the main form's DriveComboBox1Change, the list's own internal calls (OpenSelected, the call from SetDriveLetter into SetCurrentDirectory, and the call from SetCurrentDirectory into the combo's SetDriveLetter), and the drive combo's links. The existing tests only need the new spellings. They should still pin down that setting the same folder again, or a folder in another case, raises nothing.